On the desktop (GTK) build, a screen with no web view, list, form or child screens shows only its dimmed title and nothing else. The store sheet is such a screen, so a reader who opens it sees a title and has no way to act on it: the buttons the screen offers never appear. These screens should show the title with the screen's buttons under it, centred in the view, so the store sheet can actually be used on the desktop the way it is on other platforms.

Today ContentView's fallback branch makes the placeholder a single label. It is ref-sunk, dimmed and vertically expanded, and on each update its text is set to screen->title before it is shown. Nothing in that path looks at the buttons a screen offers, so a screen with nothing but a title and buttons loses its buttons. The new store service (a StoreService is now registered among the backend services) presents such a sheet, which is why this matters now.

I'll turn the placeholder into a vertical box with 18 spacing and centred valign, rather than having it vexpand. Inside go a dimmed title label and a ButtonRow built for screen_. There is already a GtkButtonRow that knows how to render a screen's buttons, and I'd rather reuse it than draw buttons by hand here or push the store sheet into a form just to get buttons. The box is still created lazily, only once, and kept alive by the ref. So each update only sets the label text and calls buttons_->update(), and the row stays in step with the screen's current buttons. The label is not ref'd on its own because the box owns it. ButtonRow is held in a unique_ptr, and I reset it in the destructor next to list_ and form_ and before the placeholder is unreffed, so the row's widget goes away while its owner still exists.

Edge cases: a screen with no buttons should look as before, just the title, provided the row renders empty in that case (worth checking). Switching from placeholder to list and back reuses the same box. A test should open the store sheet in the desktop runner, check that the title and the screen's buttons are both present, and check that a change to the buttons shows up after an update.